Several test files build RAR archives by starting the rarwrite tool on their own. One keeps a private writeRar helper, and the fault test spells out its own QProcess call with extra flags. Any test that drives a whole archive document should write archives through one shared helper, so the code is not copied around and does not drift apart.

This file has a writeRar that feeds NUL-separated path and contents records to VORLO_RARWRITE with "--names - --with-contents". It waits 30 seconds and returns the archive path, or an empty string on failure. The fault test does almost the same thing inline, but it also passes "--big-file" and "--generate" and waits 60 seconds. I want to move writeRar into the shared header for whole-document tests and give it an optional trailing list of extra rarwrite arguments. I will raise the wait to 60 seconds so the big-file case still fits. The header then needs QProcess and QTemporaryDir.

After that, this file's private copy would clash with the inline one from the header, so I delete it. Its callers keep the same three-argument form and pick up the default empty list. In the fault test I have to check that giving explicit contents for "a.txt\n" and "sub/b.txt\n" with "--generate 1" still produces the same archive as the old name-only input with an explicit "sub/" entry. That probably depends on how rarwrite reads --generate, so it needs a look.